Dragging or resizing a window currently writes its place and size to user settings on every single move or size step, which churns the settings store while the user drags. Writes should happen once the drag settles, and a window being closed must still save its final place and size straight away.

Right now SWindow::EvMove writes ScreenX and ScreenY through Settings::writeUserInt each time the position actually changes. The check against known_ only skips repeats, so a drag still produces a stream of writes. MyFrameWindow::StretchWindow does the same with SizesScreenWidth and SizesScreenHeight. The fix is to send these writes through a SettledSettings member. I expect it holds pending keys and writes them only once the movement stops. Simply rate-limiting EvMove would risk dropping the final position. The delayed approach does not lose it, as long as a flush happens at the right point.

That point is hiding. If a window closes before the settle delay ends, the last place would never be written. So SWindow gets a hideEvent that calls settled_.flush(), and MyFrameWindow gets its own member and hideEvent. Subclasses that write further place or size keys can reach the same store through the protected settled() accessor, so everything gets flushed together. A test should check that a burst of moves leaves a single final value in settings. It should also check that hiding the window right after a move writes that value at once.